Every network transfer (inet requests, connection checks, ftp operations) currently runs on a separate worker thread that owns the libcurl handle. The script thread talks to it through mutexes, condition variables and a wake-up hook. FTP upload progress has to be relayed back to the desktop thread through a queued Qt call. I want transfers to run on the thread that starts them and advance while the script waits with the desktop loop running. Connection reuse between transfers, the read-ahead window, the stall and total limits, cancelling on replacement, and waiting without an application object must all keep working.

Today `Transfer` is shared between two threads. The script side waits in `WaitFor` under `mutex_` and `changed_`, and `Wake` plus the free function `WakeScriptThread` rouse it. The worker side is `Run(void* curl)`, called from `CurlWorker::Loop` on its own `std::thread`. `CurlWorker::Start` hands over `next_` and may make the script wait while an earlier transfer finishes cancelling, and `EndUnstarted` covers transfers that were replaced before they ran. Every accessor (`headReady`, `head`, `status`, `uploaded`, …) locks the mutex. `FtpClient` keeps a `QObject` receiver only so its progress callback can hop back to the desktop thread with `QMetaObject::invokeMethod`. All of this exists only because libcurl runs elsewhere.

I plan to replace the worker with a `CurlDriver` that owns a multi handle and one easy handle on the creating thread. One easy handle still keeps connections, including the FTP control connection, alive between transfers. With a single thread, the accessors can become plain inline reads. The lock, the condition variable and the wake functions all go away, and so does `EndUnstarted`. `Start` now ends whatever is running as cancelled before it adds the new transfer, so nothing waits for a hand-over.

The transfer has to advance while the script waits. In the normal `Sockets` mode, I hook libcurl's socket and timer callbacks (`OnSocket`, `OnTimer`) into the desktop loop through watches and a `QTimer`, so a transfer also moves between statements. FTP is the awkward case. libcurl does not announce its data connection to a socket watcher here, so an upload would wait for that connection forever. For that case I add a `Poll` mode: the loop runs between waits of at most 10 ms on libcurl's own poll. `FtpClient` and `CheckConnection` use `Poll`, while `InetState::driver()` uses the default. When there is no application object, waits fall back to libcurl's poll, replacing the old condition-variable path.

The stall and total limits used to be enforced by the worker's own timekeeping. Now a second `QTimer` acts as a `Watchdog` that fails a running transfer that has stalled or run too long. The read-ahead ring cannot block a thread any more, so a full ring pauses the easy handle (`paused_`, `pausedSince_`), and `Resume` continues it once `Read` takes bytes. Paused time should probably not count toward a stall, and I need to make sure of that. What libcurl reads from during a run (the upload `FILE*`, the sent-body offset, the header and quote `curl_slist`s, the error buffer) moves into `Transfer` so it lives exactly as long as the run.

Teardown matters. `Stop` must take the handle out of the multi before a transfer or its lists are freed, and `~Transfer` and `~CurlDriver` must agree on that order. `InetState`'s destructor should drop the request first and then the driver, instead of only calling `Cancel`. In `FtpClient` the receiver goes away, and the progress callback posts the window message directly because it now fires on the right thread. I also rewrite the comments in the inet and ftp sources that mention a worker.

Tests should cover these cases. An HTTP download larger than the read-ahead window completes by pausing and resuming. Starting a second request cancels the first with `Failure::Cancelled`. An FTP upload with `REST` and a progress window finishes and posts its progress messages. A silent server trips the stall limit. A connection check works with no application object. Destroying the state mid-transfer does not crash.